The simulated engine in the dispatcher test rig handles every input descriptor the same way. It waits for a posted output buffer, uses it up, and copies the payload into it. A memory write never gets acknowledged unless a buffer happens to be posted, and when it is acknowledged it wastes that buffer. Results also lose the descriptor's command/response and memory-address fields.

The rig also treats physical addresses as pointers. That breaks tests that describe pages with synthetic physical addresses, and clients now fail on any address that is not one of their own receive buffers.

The rig should acknowledge memory writes without a buffer, echo those fields, and let a test say where a physical address lives.

Today the rig's engine loop runs for each stream until the status input index catches up with the host's. It stops if the output queue is full or if no buffer is posted. Otherwise it takes the next input descriptor and the next buffer-queue entry, and `memcpy`s from `in.saddr` to the buffer address with its low bit cleared. It then builds a result holding only size, flags, saddr, pt0 and pt1, and advances the indices, the output index only when `dropResults` is unset. Because of this, a descriptor with neither `kDescData` nor `kDescMemRead` set, which is a memory write, blocks on an empty buffer queue and consumes a buffer it never needs. The dispatcher code under test probably relies on the result's `cmdrsp` and `maddr` to match acknowledgements, so those need copying too.

My plan is to classify a descriptor as a memory write when neither flag is set, and apply the "no buffer posted" check only to the other kinds. The "output full" check stays first so it covers both kinds. For non-writes I read the buffer entry, copy, set `res.saddr`, and advance the buffer index inside that branch. A memory write's result keeps `saddr` at zero. `dropResults` keeps its current meaning: the input index still advances and no result is queued.

For addresses I add an optional `std::function` that maps a physical address to memory the test owns. When it is unset, a small `Resolve` helper falls back to the old cast. That way existing tests behave exactly as before, and huge-page tests can map their synthetic physical addresses onto file-backed pages. A fixed offset would not fit tests that spread pages across separate mappings.

Tests should pin down several things. A memory write completes with an empty buffer queue, leaves the buffer index unchanged, and returns `cmdrsp` and `maddr`. A data descriptor still waits for a buffer. Copies pass through the mapping when one is installed.